Four of the main window's controllers (options, skins, publishing and project) each take a Collaborators struct. Each struct repeats the same five references: the parent window, the user dialogs, the app folders, the player document and the song editor. TfrmMain::setUpControllers has to spell these out four times, and every header forward-declares the same types. Pull the shared references into one thing the main window builds once and hands to each controller. Each controller's own struct should then list only what is particular to it. Behaviour must not change.

Today setUpControllers builds four Collaborators structs. OptionsController, SkinsController, PublishingController and ProjectController each get a Collaborators struct that includes the same references: a QWidget& window that parents the dialogs and message boxes, UserDialogs&, const AppFolders&, PlayerDocument& and SongEditorController&. Options also carries Ui::TfrmMain& and AppSettings&. Publishing carries the settings file and the page preview. Skins and Project carry history, preview and the SwfPlayer. So each controller repeats the common part, and each header forward-declares UserDialogs, AppFolders, PlayerDocument and SongEditorController. Adding a new shared service would mean touching every struct and every call site.

I'll put the five common references into a CommandContext in shell/CommandContext.h. The main window builds it once as a const local and passes it by value as a new first constructor argument. Each controller keeps it in m_context, next to its trimmed m_with. CommandContext holds only references, so copying it is cheap, and the things it refers to (the window itself, m_dialogs, m_folders, *m_document, *m_songEditor) outlive the controllers as before. I thought about nesting the context inside each Collaborators struct instead, but a separate argument makes the split clear: the context is what every command needs, and Collaborators is what this controller needs. It also leaves room for other commands, such as the song check, to take the same context later. The controller headers now include CommandContext.h instead of forward-declaring those four types. They still forward-declare QWidget where a remaining member uses it, for example the skins and publishing player.

Inside the controllers every m_with.window, .dialogs, .folders, .document and .songEditor becomes m_context.something. Examples are the publishing dialog's parent, StartUpload's dialogs argument, the embed wizard's setDialogs, and PublishProject's commitPending and documentPath check. All four .cpp files need a pass to catch each use, or they won't compile. That makes this safe in one way: a missed reference fails the build rather than misbehaving. ProjectController's old comment said the window is disabled while a project is packed. That note should stay somewhere, probably next to the window field in CommandContext or in ProjectController.

Nothing should behave differently. Existing tests that build these controllers must be updated to make a context and pass it in. They should still check that dialogs are parented to the same window and that publish commits pending song edits before checking the document path.